The fake CUDA driver used by the tests always reports free memory as the total less what the test itself has allocated. On a real device, other processes also hold memory, so the free amount is lower than that. Because of this, the denoiser tests cannot check that sizing decisions and allocation limits use the free memory the driver reports rather than total minus our own use. Tests need a way to make the fake device look partly occupied by someone else, and a way to read back what it reports as free.

Right now the fake tracks `g_used` against `g_total`. `cuMemGetInfo_v2` reports `g_total - g_used`, clamped at zero. `allocate` refuses a request when `bytes > g_total - g_used`. That allocate check does no clamping, so if a test lowers the total below what is already in use, the subtraction wraps around and the check stops refusing anything. The denoiser test works out "free before" as total minus `live_bytes()`. That matches the fake only because the fake has no idea of outside usage, so a denoiser that wrongly uses total memory would still pass.

I'll add a `g_reserved` atomic for memory used outside this process. It lowers free memory but leaves the total unchanged, as on a real device. I'll put the arithmetic in one helper, `free_locked`, so `cuMemGetInfo_v2` and `allocate` cannot drift apart. The helper clamps at zero when `g_used + g_reserved` exceeds `g_total`, which also fixes the wraparound in `allocate`. It is called with `g_mutex` held. `g_reserved` is atomic, like `g_total`, so its setter needs no lock. Two new exports go to the tests: a setter for the reserved amount, and a getter that takes the lock and returns what `cuMemGetInfo` would report. The getter means tests read the same value the driver gives rather than computing their own.

The tests' symbol table needs the two new entries. The fixture's SetUp must reset reserved memory to 0 so one test's setting does not carry into the next. The sizing test should reserve some memory, say 1 GiB, and assert that reported free is below total. It should then check that the denoiser's budget follows the reported free value rather than total minus live bytes. One more useful test: allocation fails with out-of-memory once reserved plus used would exceed the total.